Several tests and benchmarks each carry their own copy of the code that starts the timer simulator, reads its port from the export line it prints, feeds it Enter or lane times, and shuts it down. Two benchmarks also each define the same line-counting wrapper around the real serial link and the same resident-memory reader. The copies have already drifted: they use different wait intervals and stop the simulator in different ways. I want one shared way to run the simulator and one shared counting link and memory reader, so every end-to-end test and benchmark drives the simulator the same way.

In this benchmark, main starts the simulator as a QProcess with MicroWizard, six lanes and seed 11. It then polls in WaitUntil for up to 5000 ms, with a 50 ms waitForReadyRead on each pass, until it finds the "export VELMORA_EXTRA_PORTS=" line and cuts the path out of it. After that it connects a lambda that throws away later output. Each heat is triggered with a bare write("\n"). At the end the program calls terminate and waits up to 3000 ms, and it never calls kill. The file also defines CountingLink, a QtTimerLink wrapper that counts every delivered line before passing it on, and ResidentKiB, which reads /proc/self/statm. The other benchmark defines both of these again, nearly word for word.

The cause is plain copying. Three test files each have their own Simulator class, and this benchmark has its own inline version. They differ in small ways. One of them breaks out of the loop explicitly. One keeps the path as a std::string. Some check waitForStarted and this benchmark does not. The shutdown also varies: some kill after a failed wait, one waits a second time, and this benchmark only terminates. I want one simulator class and one bench header, and I want every caller to go through them.

The code suggests I could copy the best of the local Simulator classes into each place, but that just resets the drift. Instead I'm making a shared simulator class that takes the argument list. It exposes Path, PressEnter and Type, plus a way to drain output for a caller like this one. Its destructor terminates the process and kills it if needed. The test whose Simulator typed lane times becomes a thin subclass that fixes its arguments. The one that wants a std::string path shadows Path with a conversion and keeps its call sites untouched. CountingLink and ResidentKiB move into the bench header. This file still relies on link.lines, so it must keep compiling against the shared CountingLink.

There are behaviour changes to watch. This benchmark no longer terminates the simulator before printing. The process now lives until main returns, and it is presumably stopped by the shared destructor, which is fine because the timer button is already stopped by then. PressEnter probably waits for the bytes to be written, so each heat may take slightly longer. The gap should be small next to the recording wait. The wait for the port now follows the shared polling interval rather than 50 ms, and if the port never appears Path stays empty and we still print "the simulator did not start". The output must be drained once the port is found, or a long run could fill the pipe.

For tests, the existing end-to-end cases with seed 7 on four lanes, the lane-time typing case, and the std::string-path case should all pass unchanged against the shared class. Both benchmarks should still build and report heats recorded and memory. A useful extra check is that a simulator which never prints its port gives an empty Path within the timeout and does not hang.